Starting a new world makes the main thread stall. The game builds the new world's grid of cells and gets its first save ready on the main thread before the generation thread starts. For the largest world size, the grid alone holds up a frame for about a tenth of a second. That work should happen on the generation thread so the screen stays responsive while a new world begins.

Right now `GameLocal::startGeneration` calls `World::create`, which builds the full `WorldMap` grid, and then `saves().prepareWorldSave` with the map's width and height. Both run on the main thread before `WorldGeneration::start` hands the world to the worker. The worker only seeds, generates, starts the day clock afresh, computes surface heights and posts `done` back. My plan is for the main thread to build a world whose cells are made later, and for `World::generate` to make them on the worker. The save preparation needs the finished map, so it has to run on the worker too.

`WorldGeneration` knows nothing about saves, so I add an optional callback to `start`. The worker calls it with the finished world after `computeSurfaceHeights` and before it posts `done` to the main thread. The callback defaults to empty, so other callers of `start` are unaffected. The header comment should say when the callback runs and which thread runs it.

One edge case is a stopped generation. `generate` probably returns early and never reaches the callback, which is fine because that world is thrown away anyway. The callback captures the saves object by reference. I still need to confirm that `prepareWorldSave` is safe to run off the main thread and that the saves object outlives the worker.

A test should check that a world saved after this path reads back equal to the world, cell for cell.